The container benchmark gives figures that are hard to trust and that answer the wrong question. It compares the in-place cipher with memcpy, which reads one buffer and writes another, so it does not show whether the cipher reaches the memory limit for in-place work. It also times the writer against a hand-written copy loop instead of the tools a user would actually compare it with. Each side is timed in its own block of runs, so drift on a shared machine can favour one side. The benchmark should measure each side against a fair reference, under the same conditions and in one run, and state clearly whether each goal is met.

Today the benchmark does two things. It takes the best of five timings of memcpy over 256 MiB and the best of five timings of the cipher over the same size, then prints their ratio against a goal of at least 0.5. It then writes a 1 GiB source file and times the best of five runs of a self-made read/write loop through a buffer of `ContainerWriter::kChunkSize`, followed by five runs of `encipherFile`, against a goal of at most 1.2. Before each run it calls `::sync()`. The whole of one side finishes before the other side starts. A slow stretch of the machine therefore lands entirely on one side, and the ratio mostly measures when that stretch happened.

The references are also off. memcpy streams two buffers, while the cipher reads and writes one, so "half of memcpy" does not tell me whether the cipher is bound by memory or by its own loop. The reference I want is the simplest possible in-place pass: a byte add over the same buffer, done with 32-byte vectors and unrolled, with no key rotation and no position to carry. The cipher is gaining an AVX2 path elsewhere, so it should now get close to that add. I will compare the two at a ratio of 0.98. I also start both at `buffer.data() + 1`, so that the unaligned start and the rotation carried from an odd position are part of what gets timed, as they are in real use. The buffer is filled once at allocation, so no run pays for fresh pages. The non-x86 build gets a scalar version of the add, which keeps it compiling.

For the writer, the honest comparison is with what a user would run instead: cp and `cat SRC > DST`, run as real programs on a source already in the page cache. The goals are 1.2 against cp and 1.1 against cat. Each run must write a fresh file, because the writer renames a new file over the old container and a user's first copy is also a new file. So before every run I remove the previous copy and the previous container, then flush dirty pages, so that write-back from the last run does not slow the next. The writer gets its own `out` folder, and I find the container's exact name through `containerNameFor`. Then only that file is removed, and the source sits apart from it.

Rather than write this timing logic a third time, I will move it into shared bench support. That support provides a race of alternating runs, each with an optional preparation step, plus best-of reporting, verdict and compare helpers, program launching with output redirection, writing large files, and choosing and flushing a scratch folder. The decode benchmark and a new pack benchmark use the same support, so the spawn and best-of code in the decode benchmark also goes.

Edge cases: if any contestant fails, such as cp missing or the writer returning false, the writer race returns false and I print nothing rather than a misleading ratio. For the cipher race I take `encipher`'s own result. I use 25 short runs for the cipher so that some run lands on a quiet moment, and 5 runs for the 1 GiB copies. The scratch folder is removed at the end as before. The source is now written by the shared helper, not from the cipher buffer.

There is little to unit-test in a benchmark. What should stay pinned is that both sides of each race do the same amount of work, that every run starts from the same state (a fresh output, no pending dirty pages), and that a failed run gives no ratio. Separately, the cipher's AVX2 path needs a test showing it matches the scalar path at odd offsets and lengths.